Validating an application builds the list of tile ids twice. It builds it once inside the tile check for its duplicate test, and again right after that for the id set the later checks use. For applications with many tiles this is wasted work on every validation. Build the list once and use it for both, with no change to which applications pass or fail, or to their messages.

Right now `validate_application` calls `check_tiles(app.tiles)`. That function calls `tile_ids_of(tiles)` internally and passes the result to `repeats_earlier`. Then `validate_application` calls `tile_ids_of(app.tiles)` a second time to build `TileIds` for the profile-plan and debug-map checks. Both calls walk the same tiles in the same order, so the second vector is identical to the first. It is just allocated and filled again.

I'll compute the ids once in `validate_application` and pass them into `check_tiles` as a const reference. Once the check succeeds, I'll move the vector into `TileIds`. I could instead have `check_tiles` return the ids, but that changes its `Result<void>` contract and mixes validation with producing output. Passing the ids in keeps the function a pure check. The new parameter depends on the ids being in tile order, which `check_tiles` relies on to index `repeated` against `tiles[i]`, so I'll write that requirement in the comment. The empty-tiles case still fails before any of this runs. Any other callers of `check_tiles` will need a look so they pass ids too. Tests should confirm that duplicate-id errors and the later lookups by id behave exactly as before.